When qvsim runs as a generation-2 device with --late-reply, --lost-reply or --double-reply, the Nth reply is counted from the moment the connection opens. With --all-replies the count also takes in the Hello, version, parameter and reset replies. This makes it awkward to aim a fault at a chosen reply inside a block transfer, because the handshake shifts where the Nth one lands. I want a qvsim option that starts the count at the first block request. It should be accepted only where the other reply faults are accepted: generation 2, without --modem.

Today qvsim gathers the late, lost and doubled faults and passes each nonzero one to Gen2ReplyFaults together with the late delay and the allReplies flag. Each returned Fault is then added to the simulator. Without allReplies, the helper makes one fault per block command (kReadBlock8 and kWriteBlock8), and each of those counts only its own command. With allReplies it makes a single fault for command -1, so every reply counts, the connection's replies included. In that mode, reaching the first block in a transfer means working out how many handshake replies come first, and that number depends on how the connection went. The other side of this work gives Gen2ReplyFaults a fromTransfer parameter and gives Fault a start_on list. A fault that has not started yet ignores every request until one on its start list arrives. So in this file I only need to add the option and pass it along.

The new field is o.fromTransfer, set by --from-transfer. I pass options.fromTransfer as the new final argument in the call from main. The usage line and the help text both mention the option, and the text says the count begins at the first block request rather than at the connection. I make it a separate boolean instead of a new mode of --all-replies, because it combines with both counting styles. With --all-replies it means "every reply from the first block on". Without it, it makes the per-command faults wait for the first block request of either kind. That matches the helper putting both block commands into start.

The existing check rejects reply faults, or --all-replies, unless the generation is 2 and there is no modem. I add fromTransfer to that same check, so --from-transfer with --gen 3 or with --modem fails just as --all-replies does. Giving --from-transfer without any reply fault is still accepted under generation 2, and then it has no effect. That is consistent with how a lone --all-replies behaves. The default lateMs and the once: handling stay as they are.

A test should run --all-replies with --lost-reply 1 --from-transfer and check that the first block reply is lost while the Hello and version replies arrive. It should also check that without --from-transfer the first reply of the connection is the one lost. Finally, it should check that ParseArgs rejects --from-transfer when combined with --gen 3 or with --modem.